The radio simulator can already misbehave in several ways: wrong acknowledgements, line errors, split replies and stray bytes. It still cannot play a radio that is switched off and never answers. It also cannot play one that starts sending noise partway through a session. The programming tool's timeouts and its handling of corrupted replies need testing against both cases. Users should be able to ask for either behaviour from the command line.

The simulator's argument table already maps counted options like --wrong-ack and --line-error onto fields of radio.Faults through the count helper. It maps bare switches like --split and --stray onto boolean fields through small lambdas. TSimFaults is gaining a Mute flag and a GarbageFromBlock index that defaults to -1, with comments spelling out what each means. So the parser only needs two more entries: --mute as a plain switch, and --garbage-from N through count, like the other block-numbered faults. I also add both to the usage text under Faults, next to --line-errors. I keep the same wording about block frames, counted from 0.

The responder has to honour these fields, and I still need to check that side. Mute means nothing is sent, not even the handshake answer. Garbage must match the reply's length and must never look like an acknowledgement or a block reply's command byte. Otherwise the tool under test could wrongly accept it. Tests should pin down that muting yields silence and the tool times out. They should also check that garbage starts exactly at frame N and continues for every later frame in that session.